If the stub given to the packer is a signed setup.exe, the build succeeds, but appending the package to it breaks its signature. Users end up shipping an installer whose Authenticode signature no longer verifies, and nothing tells them why. The packer should refuse a signed stub with a clear message explaining that the package must be built with the unsigned setup.exe and the finished package signed afterwards. Other tools that write files or read stub headers, such as extraction and inspection of packages, should write files and read PE headers the same way the packer does.

Today `readStub` loads the whole stub and checks a few things by hand. It confirms at least 0x40 bytes and an `MZ` start. Through a local `u32` lambda it reads the PE header offset at 0x3C and rejects anything below 100, because those bytes would overlap bytes 96–99. It then checks that the offset leaves room for the `PE\0\0` signature and that the signature is there. It never looks past that signature, so it cannot tell that the stub carries an Authenticode certificate table. A signature covers the whole file, so anything we append after a signed stub invalidates it. Users only find out when Windows complains about the installer.

Reading the certificate table's offset and size from the optional header's data directories takes more PE parsing than this lambda does. Inspection needs the same parsing: to report a signed package and to know that appended data ends where the certificate table begins. Inspection also has to find a bzip2 stream's end before the signer's padding. So I'd rather not grow a second hand parser. I'm moving the header reading into a shared layout parser that reports whether a DOS header and a PE header are present, the PE offset, and the signature's offset and size. `readStub` then asks that layout questions instead of decoding bytes itself.

I keep the existing checks and their order. A missing DOS header still gives "is not a Windows executable". An offset below 100 still gives the message about bytes 96–99, now wrapped across lines. A missing or out-of-range PE signature gives the not-a-Windows-executable message again. Only after those does the new refusal come, when the signature size is nonzero. I could strip the certificate table and clear its directory entry instead, but the result would be unsigned anyway and the user would still have to sign it. Silently changing their input is worse than telling them to use the unsigned setup.exe and sign the finished package, so the build refuses. I still need to check that the parser bounds-checks the directory entries on short or odd optional headers. A truncated stub must be reported as not an executable or as unsigned, never read past the end of `bytes`.

The second need is that extraction now writes files. It wants the same behaviour `PendingOutput` gives the build: write beside the target under a random temporary name, and rename into place only on commit, so a failure leaves nothing behind. Inspection also opens files with `File`. `PendingOutput`, the `File` alias and its closer therefore move out of this file into a shared host-files header, and `<random>` goes with them. In `storeEntry` I replace the direct `fopen` on `entry.source.string()` with an `openFile` helper from that header. That probably matters for sources with non-ASCII names on Windows, since the manifest now builds its paths with `fs::u8path`.

Nothing else in the build path should change. `writeAt` and `commit` keep their semantics, and the `errno` text in the read-failure message still depends on `openFile` setting `errno` the way `fopen` does. That is worth confirming in the helper.

Tests should cover several cases. A signed stub, meaning one with a nonzero certificate table entry, is refused with the new message, and no output or temporary file is left beside the target. An unsigned stub still builds. A file under 0x40 bytes or without `MZ`, and one whose PE offset points past the end, both report "is not a Windows executable". An offset below 100 still gives the bytes 96–99 message. A build that fails partway still removes its temporary file after the move.